The saved-recordings list shows only each file's name, so a user can't tell which camera channel a clip came from or how long it runs without opening it. Each row should also show the channel, when the file records one, and the clip's length. This way people can find the clip they want at a glance.

In the media helpers there is only videoFrameCount, which opens a file through the MovieLibraries loader and counts frames. The record list needs two more facts per file: its duration and the channel it was recorded from. I'll add a movieFacts(path) that opens the file once and returns both. Duration comes from fmt->duration after avformat_find_stream_info, but only when it isn't AV_NOPTS_VALUE and isn't negative, divided by AV_TIME_BASE. The channel comes from the container's "comment" metadata, read with av_dict_get, which means pulling in libavutil/dict.h.

I parse the comment with sscanf against "channel %d%c" and accept it only when exactly one field matches. That rejects trailing junk, and I also require the number to be between 1 and 256, so a stray comment can't name a bogus channel. An empty path or a missing library gives default facts, which I presume the caller treats as "unknown". The list controller calls this off the main thread and formats the row text. A test should check that a saved clip reads back close to its 20-second span.